The stepper page has several problems. The error for a record file that cannot be opened says only "File open error" and does not name the file. The step-count edit can be used even when "Other ..." is not chosen. "Stop" after changing the top clock at the top ramps down from the new top instead of the speed actually reached. Closing or leaving the page while the clock runs may leave the motor clocked. The demo and the "Fixed" mode do not lock the right controls. Loading parameters mid-demo leaves the page in a half-demo state.

The page tests pin down less than users need. The record-file case only checks that a box saying "File open error" appears. That box should be a proper error: the full message with the file's display name, "File open error" as the caption, and the error icon. I'll build the expected text from `page->GetRecordFile()->GetDisplayName()` and also check for "speed.csv" directly, so the name cannot quietly drop out. The stored value of 51 and the record control must still fall back to 0. For the count edit (26), the test now picks "Other ..." on 25 first, because the edit should only be usable with that choice.

In the clock-in run, the ramp runs to the top and stops, but nothing records where the stop ramp starts from. If the user picks a new top while at the top, "Clock" should go disabled and "Update" enabled. "Stop" must then ramp down from the reached 1000 pps, not from the new choice, so the run has to remember its reached frequency apart from the settings word. The stop should end with a clock-off frame on channel 8 at 100 Hz and full duty. I'll assert that exact frame as the last one sent, rather than only that something was sent.

The page's lifetime is the risky part. If the user closes the page, or picks another model and so destroys it, while the clock is running, the board keeps clocking unless the page switches it off. I'll run both paths with a "0sec" ramp so the top is reached at once. Closing should send exactly the clock-off frame. Destroying the page should include it among the frames of the model change. In both cases the start/stop word should read 0 afterwards, and the chip's pins are left as they are. This relies on the run accepting a fresh start after it is reset to idle, which the ramp tests cover separately.

For the demo, the old approach disabled row controls and apparently rewrote the row words, then restored them when the demo ended. I want the demo to show what it plays without touching the user's words. The view will take the flags to display instead of only hearing that the words changed. That way the words 31–38 in the store never move, and after the demo the checks show the user's bits again. "Fixed" mode plays only row 0: that row's check is locked but its combos stay usable, and every other row is locked whole. A click on a locked check must not change the store or the control. I'll switch to model 0x10A for this, since the test needs at least four step rows.

During the demo, the controls it drives are all locked: 0, 3, 24, 25, 27, 31, 39 and 40. A `RunRampTick` that the run never armed should be ignored rather than advance the row. The first step should be applied at once, so the test reads the attenuation code and both pins immediately instead of polling. The refusal message should name the line and field, so I'll check for `line 3: attenuation "90"`.

The last case is `RestoreDeviceData` during a demo. Loading parameters should end the demo cleanly: word 41 and the Demo control both read 0, the run reports no demo, controls 3, 24 and 31 come back, and the row checks reflect the stored words. Screenshots move to the "Fixed" state, where the locking is easiest to see.